Start-up of the main window feels slow, and nobody can say where the time goes: GDI+ start-up, opening the library and its indexes, reading configuration, registering the touch controls, building the buttons, creating each of the seven screens, or the first paint. We want each launch to record how long every one of these stages takes, ending only once the window is actually painted, and to report that record once per start. Then we can decide what to optimise, or defer, on measured numbers rather than guesses. Ordinary behaviour and screen restore must not change.

Today MainWindow does all its start-up work in a straight line with no measurement. The constructor fills in the context, copies the screen factories, creates the LibraryStore, calls OpenAll, reads RunMode and TrafficAnnouncement, and creates the window. OnCreate then registers the touch controls, calls CreateButtons and CreateScreens, and calls ShowWindow. The player's state is restored from the AM_REGISTERSCREEN handler once the settings screen's window is known, or from CreateScreens directly when there is no settings screen. None of these steps leaves a timestamp, so a slow launch can't be broken down.

I want a small timing object owned by the window that records a named checkpoint after each stage and writes them all out once. It has to be the first member, declared before gdiplus_, because the header says GDI+ is started by GdiplusScope during member construction. If the trace is built first, the first mark at the top of the constructor body covers the member set-up, GDI+ included, and I can name it "GDI+ start-up". After that, marks go between the store's creation and OpenAll, after OpenAll, after the configuration reads, and in OnCreate after the touch controls, after the buttons, and after ShowWindow. Each mark names the work done since the previous one.

ShowWindow doesn't mean the user has seen anything, so I won't stop there. At the end of OnCreate I'll post a new private message, AM_AFTERSHOW, that OnMessage routes to OnAfterShow. That handler runs only after creation has unwound. It calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so the window and its screens paint now rather than whenever WM_PAINT happens to arrive. Then it marks "painted" and writes the trace. Forcing the paint also means what is visible gets drawn before any other queued work. Writing from a posted message is more honest than writing at the end of OnCreate, and it keeps the first paint inside the measurement. The message constant has to be defined wherever the other AM_ messages live, probably the base messages header, and must not clash with an existing value. Where Write sends its output still needs a look.

For the screens I want one mark per slot, and the names come from a table indexed by slot number, not by position in kCreateOrder. kCreateOrder starts with player, then video, then tuner, while the names table follows the slot order: player, tuner, playlists, sorted lists, search, video, settings. Indexing by slot keeps each name attached to its screen whatever the creation order. The mark comes after the if statement, so a slot whose factory is null still gets a near-zero entry and the trace always has the same shape. That is why the loop body needs braces.

The settings screen may register its window later than its creation returns, and the restore it triggers is real start-up cost. So in AM_REGISTERSCREEN, when the settings window is present, I'll mark "settings screen, its window" before sending PM_RESTORESTATE and "queue restore" after it. That splits the wait for the window from the restore itself. The path without a settings screen restores inside CreateScreens and simply isn't split out. The restore logic itself stays as it is.

A test should check that the names table lines up with the slot numbering, so that creating a given slot produces that slot's name. It should check that the marks appear in the expected order from "GDI+ start-up" through "painted", and that the trace is written exactly once, only after AM_AFTERSHOW is handled. It should also confirm that null factories still produce their marks without crashing, and that restore still happens both with and without a settings screen.